Make every test seam in the toolkit take the same form. Today they differ: a setter that returns the old function, a std::function, an answer linked in from a separate file, and a file-call table in a header of its own. I want one form throughout, declared beside the function each seam serves. Saving must still report a late write error from the final close as a failure.

Right now the save code gets its table of system file calls from a separate toolkit/FileCalls.h. It also has its own ScopedFile class, whose Close sends the handle to g_fileCalls.close and returns false when the system reports an error. I will declare the table in this header as a struct of decltype pointers to CreateFileW, WriteFile, FlushFileBuffers, SetEndOfFile, CloseHandle, ReplaceFileW, MoveFileExW and DeleteFileW, with an extern g_fileCalls. The clock, shell opener and high-contrast question become plain extern function pointers in the same way. The tests then only change the pointer and include the real header.

The hand-written ScopedFile repeats the owning wrapper in Gdi.h, so I will use Owned<HANDLE, CloseFile, -1> instead. A small WINAPI adapter, CloseFile, keeps each close going through the seam, and -1 is the invalid-handle value. Callers change from Valid to Holds and from Close to Reset. Reset must still report whether the close succeeded, because a late write error on close has to make the save fail. The failure-injection test should pin that down: when the last close of the written file fails, the save must not report success.